Test files with letters such as ä or ß outside quotes are currently refused by a separate scan that runs before the TOML reader. That scan disagrees with the reader about where a text begins and ends. It refuses valid files, for example a multi-line text whose line-ending backslash is followed by an umlaut on the next line. It may also let through input that still reaches the reader's "unreachable" branch. I want the reader itself to refuse such files with its own German messages, never to crash even under the sanitizers, and to keep umlauts inside texts and comments as ordinary text.

Today, readTestFile looks at the raw text before the TOML reader sees it. A non-ASCII letter outside a text gets "Zeichen außerhalb von Anführungszeichen (Texte stehen in Anführungszeichen)". A letter after a backslash in a multi-line text gets "nach '\' in einem mehrzeiligen Text ist dieses Zeichen nicht erlaubt". The existing test pins that scan down with a long list of quoting tricks: an escaped quote, five closing quotes, a quote inside a bare value, a quote inside a comment, and a quoted dotted key.

The trouble is that the scan is a second, smaller TOML lexer, and it drifts from the real one. The clearest case is "title = """x\" followed by a newline, spaces and then ä""". That is valid TOML, because a line-ending backslash swallows the newline and the following whitespace, so ä is just content. The scan still refuses it at line 2, column 4. The other direction worries me more. Input like "title = 0z*zns='''x" followed by a few stray bytes and " g" probably looks to the scan like a literal text that opens inside a bare value. The stray bytes then go straight to the reader, which treats that branch as unreachable. Every quoting rule the scan gets wrong is a way to crash, so patching the scan further only chases the reader.

So I am dropping the idea of guarding from outside. The reader itself has to turn that branch into an ordinary refusal. Its errors already come back with the "TOML:" prefix and a German reason, such as "unbekannte Art von Wert", "nach dem Wert darf nur ein Kommentar folgen", "Schlüssel oder Tabelle erwartet" and "unbekannte Escape-Sequenz im Text". For a bare word that is not a value, the hint "(Texte stehen in Anführungszeichen)" tells a student to put the name in quotes. I still need to check exactly where in the reader the unreachable path is and that nothing else leans on the scan.

The edge cases now follow the reader's positions. "name = Überlauf" fails at the value, line 2 column 8. A letter after a closing quote fails at column 13 as trailing garbage. A letter inside an array, at column 13, also counts as an unknown value. A bare key "ä = 1" fails at column 1. "\ä" inside a multi-line basic string fails as an unknown escape at column 14. The odd-byte input is refused at column 9, where its value starts. A quoted key "ä" = 1 no longer proves much on its own, so I am replacing it with a positive check. A case named "Überlauf" in quotes must parse, and its name must come back unchanged.

The test is renamed to say what it now promises: refused and never crashing, with letters inside texts kept. Its comment should say that the sanitizer builds run it, because a refusal that only works by luck would still show up there. The line-ending-backslash file moves to the accepted list, next to the quoted, literal, multi-line, commented and BOM-prefixed variants, which all must still yield a suite.

Nothing else in the parameterized refusal table changes in meaning. A couple of entries there and in the check tests only get rewrapped by the formatter, so those cases and their expected messages stay as they are.